Writing the text report of a long recording is slow. The report lays its row blocks side by side, so the rows on one line lie far apart in time. Because of that, the time label of nearly every row costs a fresh local-time conversion. The report's lists should be written much faster and stay byte-for-byte identical, including across daylight-saving changes, month and year ends, and millisecond intervals. The row labels should also be writable away from the user-interface thread.

Today RecordingFacts keeps one mutable SampleTimeCache. It holds the start, the spectrum form, one whole second and that second's date-and-clock text. SecondText reuses the text only when the next label falls in the same second. EmitReport calls view.AppendSampleTime row by row in the order r, r + 60000, r + 120000, so consecutive labels jump blocks apart and the single cache misses almost every time. The cache is also documented as user-interface-thread only, which rules out building a report in the background. AppendTickTime carries the formatting itself: the spectrum 1/256 split that works for negative ticks, and the overflow guards.

I'll move all of that into a value type, SampleTimeLabels. It is built from the start, the spectrum flag and the interval, which makes copies cheap and lets each user own one. TimeLabels() hands out a fresh writer. A private Labels() rebuilds m_timeLabels when Describes fails for the current settings, so a real-time start set without Refresh is still caught. Refresh calls Forget, because the time zone may have changed. The report then keeps one writer per block and calls labels[g].Append with recording.TickOf. A test should compare the whole list against plain printf plus a per-row clock conversion. Three blocks should run over the October fallback and month end, and two blocks of 53 ms rows should cross a year end.